Every built-in control window procedure (progress, static, tab, button and probably others) repeats the same boilerplate. Each one creates its state on WM_NCCREATE and then fetches it. Several also handle font get/set, background erase and paint by hand. The copies have already drifted apart: some redraw on WM_SETFONT only when lParam is nonzero, others always. I want one shared path for this so the controls behave consistently and stay easier to maintain.

Right now ProgressProcedure calls MakeState<ProgressState> when the message is WM_NCCREATE. It then calls GetControlState<ProgressState> and falls back to DefWindowProcA when that returns null. The static, tab and button procedures have the same three lines. I'm replacing them with a single StateFor<T>(window, message) helper in control_support that does the create-on-NCCREATE and the lookup together. I'm choosing one helper over fixing each site because these call sites are identical, and a helper keeps the NCCREATE rule in one place. The null-state early return stays at each call site.

In the sibling files, the default branch will go through a CommonControlMessage helper that takes the font field and a paint callback. Static and button lose their WM_SETFONT case, and static, tab and button lose their WM_GETFONT, WM_ERASEBKGND and WM_PAINT cases. Tab keeps its own WM_SETFONT, which always invalidates. Tab's text copy-out moves to CopyTextToBuffer. In the progress file the rest is only line rewrapping. Tests should pin down that state exists after creation, that messages sent before WM_NCCREATE fall through to DefWindowProcA, that WM_GETFONT returns the font that was set, and that painting still goes through each control's Paint.